Our HTTP transfer treats every answer outside 2xx as a failure. The client then retries it until its time budget runs out, so a plain 404 through the game proxy turns into a long string of repeated requests. Redirects are also followed to any http address, including another host or port, which carries the request's headers and body to a server it was never meant for. A complete answer should count as the result whatever its status, except for 5xx and 429, which ask to try again later. Callers need to be able to read that status. A redirect should only be followed within the same scheme, host and port. Any other redirect should be returned as the answer itself.

Today `HttpConnection::Perform` returns `HTTP_DONE` only for a reply with a 2xx status. Anything else that arrives whole comes back as `HTTP_BAD_STATUS`, with the body still in `reply`. The test for this checks that a 500 gives `HTTP_BAD_STATUS` and the body "broken". Redirects are followed unless they go from https to http or to another protocol. A redirect to `file:///etc/passwd` ends as `HTTP_READ_FAILED`, and the test makes sure no "root:" text leaks into the reply.

The trouble is in how that outcome is read further up. The client treats `HTTP_BAD_STATUS` as a failure and tries again, so a 404 or 403, which will never change, gets retried until the budget is gone. I'd rather fix the classification at the connection than teach every caller to pick statuses apart. A whole answer becomes `HTTP_DONE`, and only 5xx and 429 stay `HTTP_BAD_STATUS`, since those statuses actually ask the client to come back later. The client's existing retry-on-bad-status logic then does the right thing unchanged. Because a 404 and a 200 now share `HTTP_DONE`, callers need the status itself. So the connection has to keep the status of the last answer it read, after its redirects, and report 0 when none came.

For redirects, a narrow protocol rule is not enough. An `http` redirect to another host or port still hands our headers and body to a different server. I'll allow following only to the same scheme, host and port, with a fixed cap on hops. Any redirect outside that is not an error. It is a complete 302 answer, so it returns `HTTP_DONE` with status 302 and its own body. This also removes the redirect case from `HTTP_READ_FAILED`, which then means only a reply that broke off. The outcome comments in the header need to say this.

The edge cases I care about are a host that differs but shares the port, and a port that differs but shares the host. A scheme change on the same host and port counts too, since https to our plain server must not be followed either. 127.0.0.2 is loopback as well, so I can stand up a second scripted server there on the very same port number. I'll assert first that the port really matches, or the test proves nothing. A third server on its own port covers the port case. The `file://` target stays in the list as well.

The status test becomes a table. 500, 503 and 429 give `HTTP_BAD_STATUS`, while 404, 403 and 302 give `HTTP_DONE`. For every row the body "page" must still come back and the reported status must match. The redirect test, renamed to say redirects stay on their origin, keeps the same-origin follow that yields "arrived". It then walks the four elsewhere locations, expecting `HTTP_DONE`, status 302 and body "away" each time. At the end neither the other-host server nor the other-port server may have received a single request, which is the real point.

Beyond this file, the client's tests should pin down that non-retryable statuses return after one request with no pause. The game-access-through-proxy path should return an error page at once, on the same proxy and with nothing logged. Those tests also expect the pause between retries to double from 150 ms within the budget, so that pacing needs a look alongside this.